On the warning shown before changing the chart of accounts, the "clique aqui" link next to the "saiba mais" sentence does nothing when clicked. It should open the help article about the change. Without it, users have no way to reach the explanation the screen points them to.

The constructor of TfrMensagemAlertaTrocaContabilizacao creates lbCliqueAqui as a TLabel and sets its caption. A handler already exists: lbCliqueAquiClick passes LinkAjuda to ShellExecuteVYN. But nothing connects the click to that handler, so the handler never runs. I also doubt a plain TLabel offers a click event at all. The label text suggests a clickable element, so I'll make lbCliqueAqui a TButtonControl. That means changing the member type in the header and adding a forward declaration next to TLabel and TPanel. Then, in the constructor, I wire OnClick to lbCliqueAquiClick with a lambda, the same style the other screens use for their events.

The caption "clique aqui" must stay the same. A test should show the form and confirm that caption. It should then trigger Click on lbCliqueAqui with scripted dialogs expecting a shell call, and check that the last call's text equals LinkAjuda.